When the LP relaxation puts an integer or binary column at 2^53 or beyond, the branch-and-bound search goes wrong. CBC's probing trips an assertion, or node LPs call a feasible model infeasible. At that magnitude a double cannot tell x ≤ v from x ≥ v+1. The search should refuse such a model up front with a clear error naming the column and its value, not crash or report a wrong status.

Right now runSearch only refuses a few model shapes before it hands off to CBC. One example is a column with a negative lower bound when sets are present. It never looks at how large the relaxation values of the integer columns are. From 2^53 on, a double holds no fractional part and does not hold every integer. So a branch pair x ≤ v and x ≥ v+1 can collapse onto one value. That is probably why CBC's probing asserts and its node LPs misjudge feasibility. I'll add a check that walks the columns with coltype 'I' or 'B'. It reads p.lp->primalColumnSolution() and fails with kInternal when |x| ≥ 2^53. The message gives the 1-based column index and the value through number().

I check the relaxation solution rather than the column bounds. Huge or infinite bounds are common and harmless when the optimum sits well inside them, so checking bounds would turn away good models. The comparison is ≥ with fabs, so it also catches exactly 2^53 and large negative values. The check assumes the root LP has already been solved when runSearch is entered, and I still need to confirm that. I'll call it after the existing refusals and before sayThreads, so nothing is printed for a model we reject. A test should give an integer column with a relaxation value at or just past 2^53 and check that we get this error and not a crash. It should also show that a column just below 2^53 still gets searched.